Two places copy the three thread-local change stamps (write, left, shown) field by field into their own snapshot structs: the timer's still-mark and the display list builder's cache key. Each adds its own chance to miss or mismatch a stamp. I want one shared way to take and compare a reading of all three, so that both places stay in step if the stamps ever change.

Today StillMark holds write, left and shown as separate uint64_t fields, and stillMark() fills them from writeStamp, leftStamp and shownStamp in order. DisplayListBuilder::Stamps does the same with fields named written, left and shown. It fills them in stampsOf. Both rely on a defaulted operator== to decide whether nothing has changed. Since the idea of "the stamps as they stand" is written out twice, a fourth stamp would need edits in both places, and if one were missed that comparison would wrongly report nothing changed.

Next to the stamp globals I'll put a small value type that holds the three stamps, with a defaulted ==, plus a function that reads them. Each snapshot struct then embeds that type, so their defaulted comparisons still cover every stamp and behaviour is unchanged. StillMark keeps events defaulting to UINT64_MAX for "no tick yet". A test should check that bumping any one stamp makes both the still-mark and the builder's Stamps compare unequal.